Some of the summary printf calls in the startup benchmark's main function run past the project's line-length limit. The project formatter flags them, so the file fails format checks. These calls need to be wrapped to fit the limit. Nothing the benchmark computes or prints may change.

Partway through main, the benchmark takes the medians pm, bm, pr and br and prints three summary lines. The first gives startup time against a bare Qt window, with its ratio. The second does the same for resident memory. The third is the heading for the child-window timings over the number of runs. Each of these calls is written on a single line that is too long for the column limit the formatter probably enforces. That limit looks to be around 120 characters, judging by where the wrapped text ends.

The fix is purely about layout. I leave the format strings exactly as they are, including the target numbers 1.1, 1.2 and 20 ms, and keep every argument in the same order. I only break lines where the formatter would. For the two ratio lines, the last argument (pm / bm or pr / br) moves to an aligned continuation line. The heading call breaks right after the opening parenthesis, with the string and the runs argument indented beneath it. I do not split the format strings into pieces, because that would make the text harder to search for and would not match what the formatter produces. No test is needed. The output should be byte-for-byte the same, and the only thing to check is that the formatter now reports the file as clean.